The mesh index tables (edge-to-cell maps, per-cell edge lists, neighbours) hold 64-bit indices. That wastes memory and bandwidth on large meshes. They should use a narrower mesh index type, and a mesh too big for it should be refused with a clear error instead of being silently truncated.

Today mvParent and the kernels' Mesh view keep edge_bnd_cell, edge_int_cell_l/r and the per-cell offset, edge and neighbour arrays as std::vector<std::uint64_t>. The porosity checker in this header, checkPorosityTables, takes the same three edge-to-cell vectors by const reference with that element type. Once those members move to the shared mvIndex type from mvMeshIndex.h, the declaration has to move with them. Otherwise callers passing mvParent's vectors will not bind to the references. I am changing only the element type of those three parameters. The counts cell_nb, edge_bnd_nb and edge_int_nb stay std::uint64_t, like the members in mvParent.

I include mvMeshIndex.h directly instead of relying on mvDdpLevels.h to bring it in. I also do not make the function a template, because one concrete type keeps the tables consistent. Narrowing is only sound because setMeshTables refuses counts above mv_index_count_max before filling the tables. The definition of checkPorosityTables still needs a look: any local uint64 variables it compares against cell indices or loops with should be checked. A test should build a tiny mesh and confirm the porosity check gives the same result as before. It should also confirm that meshCountsRefused rejects counts just above mv_index_count_max and accepts counts at that limit.